The install request an updater client writes for the helper can say whether to keep the previous install, but not whether to start the application again after installing. Callers that only want a silent install, such as a headless or scripted update, have no way to opt out of the relaunch. The request should accept an optional boolean "relaunch" member that defaults to relaunching when absent. The decoder fuzz harness should hold the new member to the same rules as the others: reject non-booleans, report the decoded value, and round-trip it through re-encoding.

The fuzz harness decodes arbitrary bytes as an install request and checks the result against a second reading of the rules. Today that reading covers the three strings, a whole "pid" in the signed 32-bit range, an optional absolute "delta" and an optional boolean "keep-previous". sameRequest compares the members archive, executable, version, pid, prepared, delta and keepPrevious. The harness then rebuilds a JSON document from the decoded request, decodes it again and demands an equal request. Once the request struct gains a relaunch member and the decoder reads "relaunch", this harness falls behind in three ways. A document with a non-boolean "relaunch" would break the accepted-exactly-when equivalence. A differing relaunch value would go unnoticed. The re-encoded document would drop a false relaunch without the comparison catching it.

So I extend the acceptance predicate so that "relaunch" must be a boolean when present. I require request->relaunch to equal the document's value, or true when the member is absent. I add relaunch to sameRequest. The default is the inverse of keep-previous, so the round-trip document writes "relaunch": false only when it is false, and leaves it out otherwise. That mirrors how keep is written only when true, and it probably matches what the shared encoder emits, since the harness also checks that encoder's output against this very document. The encoder therefore needs to omit a true relaunch and write a false one. I still need to check that.

The header comment that lists the optional members gets "relaunch" too. The edge cases the fuzzer should pin down are: an absent member decodes to true, an explicit true decodes to true and re-encodes without the member, an explicit false survives the round trip, and a string or number value is an invalid request rather than being coerced.